Old databases opened by the program get their missing schema objects added by the in-place upgrade routine, but the word index that the entry (lançamento) search depends on is never created there. A database that predates the word index stays without it, and the search cannot use it. The upgrade should build that index, and fill it from the existing entries, as one more numbered step. It should report how many entries, words and links it loaded, or say the index already existed. The upgrade test's list of expected objects should include the index's indexes and triggers.

Today atualizarBanco walks the kPassos table, ending at step 31 with IDX_LANCAMENTO_CODFITA. For each step, executarPasso looks up the object's DDL in the schema script with ddlDoObjeto and throws if it is missing. It then dispatches on Tipo (Indice, Chave, Procedimento, Gatilho) to a helper that runs that DDL inside the given transaction. Nothing in the table touches the entry search's word index, so an upgraded database never gets it.

The word index is not a single DDL statement. Its objects and its initial load come from IndicePalavras, which offers criarIndicePalavras(att, progresso, limit, &carga). That call creates whatever is missing and fills a CargaPalavras with counts of entries, words and links. I will not copy those objects into the schema script and split them into several Indice/Gatilho steps. That would mean two definitions to keep in sync, and nothing would populate the table from existing entries. Instead I add a new Tipo::Palavras and one step, number 32, named TB_PALAVRA. Because that name has no DDL of its own in the script, the "script does not define" check must skip this type.

The population can be long, so the step should report progress. executarPasso gains the ProgressoAtualizacao parameter and atualizarBanco passes its own through. The new passoPalavras takes only the attachment and the progress callback, not the transaction t. criarIndicePalavras works from the attachment, so I still need to check how it handles its transactions next to the outer one. kLimitePalavraComum is passed as the common-word cutoff. The step returns Presente with "Índice de palavras dos lançamentos já existia" when nothing was created and no entries were loaded. Otherwise it returns Incluido with the three counts, so the text lands in r.aplicados like the other steps.

Edge cases: a database that already has the index must come out as Presente and not be counted as applied, which is why the check looks at both the created list and carga.lancamentos. A database whose objects exist but whose table is empty would report Incluido with zero entries only if something was created. Errors thrown inside criarIndicePalavras still go through the existing fb::Error catch, the one that handles lock conflicts by leaving the step for next time. That matches how other steps behave when another connection holds the table. The progress callback can be empty, and the Palavras step should probably tolerate that the same way atualizarBanco guards with `if (progresso)`. That needs a look inside criarIndicePalavras.

In the upgrade test, bancoAntigoAtualizadoUmaVez compares the full object list after one upgrade. It must now expect the word index's indexes and triggers, taken from objetosIndicePalavras() and filtered to Indice and Gatilho, instead of being hard-coded. That keeps the test aligned with IndicePalavras, and it pins down that step 32 really creates those objects on an old database.